The toolbar has two pairs of checkable controls: the series-kind radio buttons and the Zone/Zoom tool buttons. Each pair should act on its own, so that exactly one button in each pair is down. Picking a series kind must not change the chosen tool, and picking a tool must not change the series kind.

Today SpeedButton1 and SpeedButton2 are made exclusive with setAutoExclusive. Qt applies auto-exclusivity to all auto-exclusive checkable buttons that share a parent. RadioButton4 and RadioButton5 are added to the same toolbar, and they are probably QRadioButtons, which are auto-exclusive by default. If so, the four buttons form one group. Clicking RadioButton5 could then release the Zoom button, and clicking Zone could clear the series-kind choice. I will drop setAutoExclusive and give each pair its own QButtonGroup, parented to graphic. I prefer this to putting each pair in its own container widget, because that would change the toolbar layout just to get grouping. An exclusive group also keeps a checked button from being clicked off. Separately, TZoneBox is leaving the chart services, and the zone rubber band is moving to TExtraGraph_Box.

The tests should state the pairing directly. In the columns-and-series test, clicking RadioButton5 must leave RadioButton4 unchecked, alongside the existing SerieKind check. In the zone test, clicking SpeedButton1 must leave SpeedButton2 unchecked while ZoneTool becomes true and AllowZoom becomes false.